The 3-D view and the two 2-D views each keep their own copy of the camera's lens settings: field of view, near plane and far plane. The copies can drift apart. The lens should be defined once and shared, so every view is projected the same way.

Right now the 3-D renderer defines FIELD_OF_VIEW as 30.0, NEAR_PLANE as 1.0 and FAR_PLANE as 100.0 in its anonymous namespace. The file holding both 2-D views repeats the same three constants. Only the eye position differs between the files: 5, 10, 15 for the 3-D view against 5, 0, 90 for the 2-D views. The duplication means a change to the projection has to be made twice, and a missed copy gives views that silently disagree. I'll move the three lens values into a small shared header, Lens.h, and include it from both renderer files. The eye positions stay per file because they really are per view. Merging everything into one camera struct would hide that difference, so I won't.

Each file's comment should then describe only the eye placement. The projection call sites probably reference the names directly. I still need to check that they resolve to the shared definitions without clashing with anything in Renderers.h. A check should confirm the rendered frames are unchanged: the same 30-degree view with near and far planes at 1 and 100.